Several "edit this object" links in the application do nothing today. In a key matrix, "Edit Sample" does not open the sample editor. The insert dialogs from the Edit menu cannot jump to the layer editor or the sample editor. The sample editor's spectrum request opens no spectrum view. A user who wants to inspect or change the object in front of them has to find it again by hand. Each of these actions should open the right editor or the spectrum display for the object in question, inside the main window.

The main window builds the menus and owns the MDI area, and it already knows how to open editors, through OpenLayerEditor and OpenSampleEditor(number). The components that raise these requests sit elsewhere. The key matrices, the insert dialogs built by AddInsertCommands, and EditorSample have no route back to the main window, so their buttons and signals lead nowhere. AddInsertCommands takes the menu, the app, the shell window and a parent, and builds a QtInsertAsker with only the parent. That asker cannot open anything.

I don't want those lower layers to include or know about CMainFrame. I'll pass callbacks down instead. AddInsertCommands gains an EditorOpeners value, which is captured by value into each command lambda and handed to QtInsertAsker. Here it gets a layer opener that ignores its index and calls OpenLayerEditor, and a sample opener that calls OpenSampleEditor(number). The key matrix hook is process-wide, so I'll register it with SetSampleEditorOpener in the constructor. It must be cleared in the destructor so a stale lambda never calls into a dead frame.

For the spectrum, the editor is created in OpenSampleEditor, so that is where I connect its spectrumRequested signal to ShowSpectrum(app_.Bank(), number, this). The connection has the frame as context, so it goes away with either object. I still need to check that the EditorOpeners struct's field order really is layer first, then sample. I also need to check that OpenSampleEditor reuses an existing sample frame sensibly when called again with a different number.

Tests should check four things: that "Edit Sample" in a matrix opens the sample editor on the right sample, that the insert dialogs' open actions reach the right editor, that a spectrum request shows the spectrum for that sample, and that once the frame is destroyed, a matrix request no longer calls into it.